Each extension submodule registers its module error class by hand. It fetches the class, checks for a null result, then attaches it under a name, and the modules word this check differently. Registering a module error should be one consistent step with the same failure handling everywhere.

Right now the core and coder module builders each call module_error_class and test for nullptr. When the lookup succeeds they pass the class to add_to_module under "ZirmError" or "CoderError". The core builder returns the add_to_module result directly. The coder builder folds both checks into one condition. module_error_class creates the class lazily with PyErr_NewException and caches it, and it returns a borrowed reference or nullptr with an error set. I want a helper in the errors source, declared beside module_error_class, that does the lookup and then the add. It returns -1 when the class cannot be made and otherwise whatever add_to_module gives, 0 or -1 with an error set.

This needs the kit header in the errors source for add_to_module. The core and coder builders then call the helper. The Data and Tools builders probably repeat the same pattern and are worth a look. A test should import each submodule and confirm that its error class is present under the expected name and subclasses Exception.